The city code still carries leftover Delphi-style names: a catch-all CityDatabase header, T-prefixed types like TCityItem and TDateTime, and frm-style dialog classes. We want plain, descriptive names throughout the project so the code reads naturally and new contributors can find things.

This helper file includes core/CityDatabase.h and declares ReadSetUpCities as returning std::vector<TCityItem>. It reads citydata.dat through ReadCityFile with LonSign::Negated and warns the user when the file fails with a non-empty error. The only trouble is naming. The single database header mixes file reading with the document, listener and table pieces, and the T prefix on types is noise. Since the function only reads the file, it needs just the file-reading header, which will now be called CityFile.h. Its return type becomes the renamed CityItem. The matching declaration in the header changes the same way, and its comment stays as it is.

The behaviour stays as it is: the LonSign choice, the warning path and file order. I would rather split the header than keep CityDatabase.h as an umbrella that includes the rest. Otherwise every caller keeps pulling in everything. Callers across the project then have to include the specific pieces they use, such as CityDocument, CityFileListener and CityTable. They also need the same renames, for example DateTime, DesktopClocks, and the dialog classes. The existing city file tests should keep passing unchanged apart from names. Because this is a rename only, a clean build of every target is the real check.